Files whose names contain bytes that are not valid in the locale encoding are not looked up correctly by the file identity lookups. Callers currently work around this with their own helper. I want the identity lookups to find such files by their exact on-disk name, so every caller can use them directly and behave the same for any file name.

fileIdentity and fileIdentityFollowing turn the QString path into bytes with QFile::encodeName before calling identityFromStatx. For a name that carries raw bytes, that encoding probably does not give back the original bytes, so statx is run on the wrong name and fails or finds another file. That is why callers elsewhere keep an exactFileIdentity helper. It checks lg::FileNames::hasRawBytes and then goes to fileIdentityAt with lg::FileNames::toNative. Its caller chosenFileState also treats a raw-byte name as Gone before it falls back to existsOrLink.

Rather than keep that split, I convert through lg::FileNames::toNative in both path-based lookups, keeping the same flags: AT_SYMLINK_NOFOLLOW for the plain one and 0 for the following one. I assume toNative gives back the same bytes as encodeName for ordinary names, but that still needs a check. Once that holds, exactFileIdentity can be deleted and its callers can call lg::fileIdentity directly. The raw-byte special case in chosenFileState can go too, which means existsOrLink also has to handle such names. A test should stat a file whose name has a raw byte and get the same identity from fileIdentity as from fileIdentityAt. It should also check that a symlink still gives its own identity without following, and the target's identity when following.